A few statements in the wizard panel painting code run past the project's line-length limit. The long drawText calls for the step box and the cancel note are one such case. The same is true of similar lines elsewhere in the wizard code and its tests. These lines should be wrapped to fit the project's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In PaintWizardPanels, the step text box is drawn with a drawText call whose flags (AlignHCenter, AlignTop and TextWordWrap) sit on the first line, next to the adjusted rectangle. The text argument is then left alone on a continuation line. The note is drawn with one very long drawText call that elides the trimmed note to NoteWidth. Both are formatting problems, not logic problems. I am rewrapping them the way the formatter would. For the step box, the rectangle goes on the first line and the flags and text go together on the next. For the note, the elidedText expression goes on its own continuation line. The arguments, flags, pen, font and elision width all stay exactly as they are.

The same reflow applies to the other wizard sources. That covers ShowWizardPanels, the WizardSequenceNo enum, the StepText tables and the Find template, as well as the test fixture and its order array. Those changes are whitespace-only too. No new test is needed. The existing wizard tests, such as the transcript-order test, should keep passing unchanged. That confirms the text the panels show and the order of the steps are unaffected, and a formatter check should now come back clean.